Saving a file without replacing an existing one fails on some network shares. Their file systems reject both the kernel's no-replace rename and hard links, so the move currently returns an error even though nothing occupies the target name. The save should still go through on such file systems, and it should still refuse when the name is already taken.

Right now MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link() followed by unlink() of the temporary. Any error from link() is returned directly. Some network shares refuse both calls, and they also report EPERM for an unsupported operation. That means the first check returns EPERM without ever reaching the fallback, and a link() failure ends the save. I want one predicate covering EINVAL, ENOSYS, EOPNOTSUPP and EPERM, applied to both calls. When link() succeeds, behaviour stays as it is: unlink the temporary and return 0. A real failure from link(), such as EEXIST, is still returned as it is now.

Only when neither primitive is supported do I fall back to lstat on the name. If something is there, I return EEXIST. Otherwise I do a plain rename. lstat is used so that a dangling symlink also counts as taken. The gap between the check and the rename is a narrow window I accept only on this last path, and I say so in the comment. Tests should pin down three things: EPERM from renameat2 leads on to link, EPERM from link leads to the check-and-rename, and an existing name yields EEXIST.